The New Project dialog only offers templates from the user's own templates folder, so the templates that ship with the program never show up. New projects should be able to start from both. When the two folders hold a template of the same name, the user's own copy should win, and the choices should appear in name order.

Today TFormNew::FormShow lists Workspace.TemplatesFolder() itself. It keeps the regular, non-hidden files whose extension is exactly ".Tmp" and adds their names to ComboBoxTemp. ButtonCreateClick then rebuilds the template path as that folder plus the shown name plus the extension. Because of that rebuild, a second source can't be added inside the form: the name alone no longer tells which folder the file lives in. So I'm moving the scan into a free function in this header, FindTemplates. It takes an ordered list of folders and returns name and file pairs. The dialog stores each file as the combo item's data and reads it back on create. TWorkspace gains a bundled folder, which it appends only when that folder is set.

I'm merging into a std::map with emplace. That way the first folder wins a clash and the result comes out sorted by name. A repeated folder adds nothing, and a missing folder needs ListFolder to return nothing; that is probably true, but I still need to check it. The test should pin down several things. It should prove the user's file wins on a clash and that the results come in name order. Hidden files, lower-case ".tmp", non-template files and folders named *.Tmp must all be skipped. Passing the same folder twice, or a missing one, must change nothing, and an empty list must give an empty result.